While the interface thread waits on a database lock, the windows keep repainting. Other long waits on the database leave the interface frozen and unpainted. Those places need the same behaviour: repaint without taking user input, and keep forms from closing mid-wait.

Today aguardaBloqueio is the only place that lets windows repaint during a wait. When it runs on the application's main thread, it raises esperasBloqueio, calls processEvents with ExcludeUserInputEvents, and lowers the counter again. It then sleeps 15 ms and retries. The counter is what EsperandoBloqueio reports, and forms check it to refuse closing. Because all of this sits inline in the lock-wait callback, no other waiting code can reuse it without copying the thread check and the counter handling. Copies would probably drift apart.

I'm moving that block into a public PintaDuranteEspera, declared in the header with a comment, and having aguardaBloqueio call it. The behaviour there stays identical. It returns early when there is no QCoreApplication or when the caller isn't the application's thread. Other database waits still need a look to decide where to call it. A test should check that the counter is back to zero afterward, that off-thread calls do nothing, and that forms can't close during the call.